Rooms carry control traffic today, but speakers' voice has no path through the server: nothing receives datagrams on the speaker slots' media ports or forwards them to the rest of the room. Speakers in a room should be heard by the other members through the server. The relay should stop serving members who leave or time out, so that stale sessions do not keep receiving or sending audio.

Right now RoomService handles only control datagrams through its dispatcher. It keeps members_ by user id and rooms_ by table, and each room tracks its speakers. Tick removes silent members through Remove, which erases the member and drops empty rooms. There is no entry point for traffic arriving on a speaker slot's media port. I want the media handling to live in its own relay object that RoomService owns, and I want RoomService to stay the only source of membership facts. So the relay gets a lookup callback, MediaMemberOf. It returns nothing when the user is not a member, or when the member's table has no room. Otherwise it returns the table, the member's address, the connection id (which also serves as the media key), and the room's speakers. This way the relay never copies membership state that could go stale.

OnMediaDatagram passes the slot, the sender, the mutable bytes (the relay blanks the key before forwarding) and nowMs_ to the relay. Tick also advances the relay. Remove calls Forget with the user and the old table before touching the room, while the table is still known. The header needs the include, the member and the accessor. Tests should check three things: a datagram from a non-member or a stale key is not forwarded, the forwarded copy has the key blanked, and a timed-out member is forgotten by the relay.